Two statements in this file, one in ChoicesOf and one in ReadGroupLines, are wrapped in a way that doesn't match the project's formatter. The other file touched with it is rewrapped too. We want them reformatted with no change in behaviour, so the formatter check stops flagging them and later reviews stay clean.

ChoicesOf works out the end of a line's choice span. It uses the next line's firstChoice when index + 1 is below lines.items.size(), and the total choices.items.size() otherwise. That expression is currently broken after the then-branch, with the else-branch aligned under the question mark. In ReadGroupLines, the call that assigns read.error from ReadGroupLine is split across its arguments. Both layouts probably come from an earlier, narrower column limit. The current formatter puts the whole right-hand side on its own line after the equals sign, indented four spaces past the start of the statement.

I'm only moving line breaks. The ternary, the subspan(first, end - first) arithmetic, and the emplace_back(memory) argument all stay the same, so I can't introduce any new edge case. The other file's Reserve call is instead broken after its first argument, with the second aligned under the first. I won't add a test. The existing tests, plus a clean formatter check over the whole tree, should confirm nothing else drifted.